Checking an existing install on a big tree is slow even when nearly every file's signature is already in the cache. Every file's size and times get looked up by its full path, one at a time, on the main thread, so directory resolution is repeated for every file of the same folder. I want stamping many files to cost less, especially for long runs of files that share a folder. The results must stay exactly what a single-file stamp gives today.

Right now os_stamp_file calls stat on the whole path and turns the result into an os_file_stamp. It records size, mtime and ctime in nanoseconds, and the inode. It returns false for anything that is not a regular file. examine_disk calls it once per file in order, and files come folder by folder, so the kernel walks the same leading directories again for each file. I want a stamper object that keeps the last folder open with open(O_PATH | O_DIRECTORY | O_CLOEXEC) and then does fstatat on the bare name. A run of files in one folder then costs a single path walk.

I move the stat-to-stamp conversion into a shared helper so both routes give identical stamps and apply the same regular-file test. The cached folder keeps its trailing '/', and the prefix compare covers that separator, which avoids false matches such as "a/b" against "a/bc". If the path has no '/', or the folder can't be opened, I fall back to os_stamp_file. A failed open leaves handle_ at -1, and the next path in that folder falls back the same way. When the folder changes, the old descriptor is closed, and the destructor closes the last one. Copying is deleted so the descriptor is never closed twice. On Windows, lookups go by full path anyway, so there stamp just forwards to os_stamp_file.

The caller side changes with this. Stamps are taken in runs on the workers, each run with its own stamper, before hashing. The hash worker then no longer stamps. Tests should check that a stamper gives the same stamps as os_stamp_file across several folders. They should cover a folder whose name is a prefix of another's, a bare file name, a missing file, and a directory, which must return false.